Reading a compressed section is slower than it should be in two places. Undoing the left-neighbour prediction of the averages computes a strictly serial running sum along every row. Reading small bases makes a second full pass over the decoded values only to find their lowest and highest before checking the magnitude bound. Both stages should get faster and still give bit-for-bit the same values as today, including for very long rows and on machines without wide vector units. Any row whose results cannot be guaranteed exact when computed faster should keep the current path.

Today CAverage::Unpredict performs v[j] += v[j - 1] along each row, left to right, taking three rows at a time so that three addition chains run side by side. Each row is still one long dependency chain. For the small bases, CBase::Unpredict on 16-bit values returns nothing. SmallBasesRead::Finish then calls Int16Rows::Finish, which walks every value again to get the lowest and highest before it checks the magnitude limit. The unpredict pass has already touched each of those values.

For the averages I want a prefix scan four doubles at a time with AVX2: sums within the register, then a carry from the previous step. That regroups the additions, which is only harmless when every partial sum is exact. The stored values are integers of at most 32 bits, so a row of up to 2^20 columns keeps every partial sum below 2^53. I gate the scan on that column count and on a runtime check that the CPU supports avx2. Everything else falls through to the existing three-row loop. Rows shorter than four are handled by the scalar tail, which must start at column 1, and a single column stays unchanged. The header comment for Unpredict should state when regrouping is allowed. For the bases, CBase::Unpredict can return the lowest and highest it produced, with 0 counted among them. A new Int16Rows::Finish overload takes that pair, and the old Finish computes the pair itself and delegates to the new overload.

The tests should pin down the exact running sums for row lengths 1 through 5, 7 through 9, 13 and 1000, plus 2^20 + 1 to exercise the fallback. Values should mix full 32-bit magnitudes with small ones, and the results must match a plain left-to-right sum exactly. The bases round trip should check that the returned extremes equal the original values' min and max, both starting from 0. The padding between the stride and the columns must be left out of those extremes.